When the Qt build shows the "wrong answer, start again" message box, a screen reader reads the shown text, which contains kanji, and may read it badly for the young players the game is for. The voice should instead speak the message as it sounds, while the box still shows its usual text.

Right now QtHost::messageBox builds a QMessageBox from the title and prompt and runs exec(). Whatever accessibility name Qt gives the text label comes from the displayed string, so kanji reach the screen reader unchanged. The web host is being given a hidden "heard" span for the same purpose, and ui/access gains spokenMessage, which returns a kana reading for kWrongPrompt and nothing for any other text. I'll call spokenMessage on the prompt and, only when it returns a reading, set that reading as the accessible name of the box's label. QMessageBox doesn't expose its label directly, so I'll look it up by its internal object name, qt_msgbox_label. That needs the QLabel include.

If the lookup ever fails, findChild returns null and the box falls back to its plain text. That isn't a crash, but it is silent, so it's worth checking against the Qt version in use. I'll leave the visible text alone on purpose. On the test side, the description set already gets the spoken message and kCloseName. A test could also pin down that spokenMessage(kWrongPrompt) has a value and that other prompts give nullopt.